The bot player can only buy, sell and stand pat; it never raises a tower's level. That leaves part of the game's economy untested by the bots, and a bot with plenty of money stalls once the ground is full. I want the bots to be able to buy upgrades too: an "upgrade" strategy that fills the ground and then spends on levels, and greedy play that weighs a level like any other purchase. The end-of-game summary should report how many levels were bought and when the last purchase happened. The per-wave money check must still balance once levels and their refunds are counted.

Today the per-wave check in BotGameTest rebuilds the money figure from the bot's tallies. It starts from startingMoney plus kills times bounty, takes off bought[type] times defs[type].value, and adds back sold[type] times half the value. That works only while every tower stays at its base level. Once a bot can buy levels, the money spent on them is missing from the sum. A sold tower also refunds half of everything paid into it, levels included, not half the base value. So the formula has to move away from counting towers by type.

Rather than rebuild prices from the tower definitions in the test, I'm having BotGame keep its own ledger. spent grows by the price paid at each buy and each upgrade. refunded grows on each sale by half of paidFor(level). The expected money is then startingMoney plus kills times bounty, minus spent, plus refunded. I'll compute it as long long so a long game with large starting money can't overflow. The bought tallies are still useful for a cross-check: if spent is above the sum of bought[type] times value, that should happen exactly when upgrades is above zero. This catches a level that is charged but not counted, or counted but not charged. The standing-tower checks stay as they are.

The suite gets an "upgrade" strategy next to "mix" and "greedy-sell", so every wave record is checked for a bot that does buy levels. Greedy play gains upgrade choices in the same way. For each type, it takes the least raised standing tower that still has a level left. That tower is found in the copy by its position in the building list, since pointers don't carry over into the copy. Its next levelCost is weighed with kills per dollar like a new tower. BotGame::upgrade has to report failure when canUpgradeSelected says no, and leave the session Idle either way. Otherwise a refused upgrade would still be charged to the ledger.

A separate test should pin down the point of the upgrade bot. It sets StartingMoney to 20000, which is enough that money never limits the bot. It plays the "upgrade" strategy to the end with the seed the suite uses. It then expects knownFull for every tower type, meaning the ground was filled first, and upgrades above zero.

The same test checks the summary. It prints to a tmpfile, reads back the header and the first row, and expects the header to contain "upgrades  last buy". It also expects the row to hold the upgrade count as a field eight wide with a space on each side. That ties the column layout to the real count without fixing the exact timestamp text. The timestamp comes from lastPurchase, which both buy and upgrade set. The test file will need Summary's header plus cstdio and memory.